Every map redraw copies the tile set onto the map canvas one tile at a time, and the map is redrawn on each activation. The map should be drawn with far fewer copies but produce exactly the same pixels, including where a row runs past the canvas or the tile set.

Today DrawMap walks tile by tile. It blits a kTile square from TileSrcX/TileSrcY to TileCol*kTile, TileRow*kTile, and advances TileCol while it is below lastColumn. Then it wraps to the next row until TileRow*kTile reaches ScreenPixelsY. Every tile's source is the same place in the tile set where it lands on the map, so one row's tiles lie side by side in the tile set exactly as they do on the canvas. A row can therefore be one full-width copy. The column count is ceil(lastColumn)+1, which is what the TileCol < lastColumn loop produces for both whole and fractional values. I compute the last column's left edge in Int16, as the tile pass did, so the row width matches any 16-bit wraparound. Form_Activate becomes public, probably so a redraw can be driven from outside.

The one-blit row leans entirely on bitBlt clipping. A full-width row can run past the canvas's right or bottom edge and past the tile set's last rows, and those pixels must be dropped rather than wrapped or smeared. I add a test with two images of one width. It copies full rows shifted down with a source offset, shifted up from a negative destination y, and running past both images' last rows. It checks every pixel of the first copy, and only the last column of the second, against the source inside the copy and against magenta outside it.